Editing drawings with the trade, candle, move, resize and erase tools repaints the whole overlay canvas on every pointer event. Dragging an instrument, resizing a candle block or text, erasing, or only hovering to change the selection all throw away the cached canvas and redraw every annotation. On a full-monitor overlay with many drawings this makes dragging lag. The canvas should instead repaint only the region that actually changed: the old and new places of an edited drawing, plus the transient previews, handles and selection boxes. Results must look the same as a full repaint.

Right now every gesture step in these tool handlers sets app.dirty.canvas = true. That covers starting a move or handle drag, each move_gesture and drag_handle step, resize_text_to, resize_block_to, erase_at, hover and selection changes, candle presses and drags, and the release. It forces a full repaint and throws away the cached canvas layer, even when nothing in the document changed and only a preview or hover outline moved. That full repaint is the cost, and it is paid on every pointer move.

There are two kinds of change. The first kind only touches the live layers: the gesture preview, trade handles, selection boxes, the candle preview and the magnet. For these I call damage_live_layers, which only marks canvas_damage.live. The painter can then work out the live area from live_items_bounds over the current inputs, so I don't have to compute any rectangles here. The second kind is a real edit to document annotations. For those I call damage_edited with the union of the painted bounds before and after, plus the revision from before the edit. Capturing the revision first matters. damage_edited checks whether the edit follows directly on the revision the cache, or the last reported edit, was made for. If not, it sets edits_revision to UINT64_MAX, and the painter probably falls back to a full repaint. So the order in every edit site has to be: read revision, measure before, mutate, measure after, report.

To get the bounds I add ids_bounds, which unions painted_bounds for every id that can still be found. This handles moved groups like whole candle blocks, and ids that no longer exist are skipped. In erase_at I measure before removal, because afterwards the ids are gone. That removal pass can run several times in a loop, and each pass reports its own damage with its own revision, so the chain still follows. In resize_block_to I report once for the whole loop. I gather each candle's before and after bounds, taken around its replace_kind, into one rectangle and pass the revision from before the first edit. drag_handle already has the annotation, so I use painted_bounds of it directly for the before, and ids_bounds with a one-element span for the after.

Changes that only add drawings don't need reported bounds. The comment at the release says appended drawings are found by the painter, probably by comparing annotation counts against the cache. So commit_trade and commit_candle only damage the live layers. The text measurement at the end of a resize does replace a kind, so it needs damage_edited too.

Other call sites need the same treatment. The text editor commit and press paths get the same pattern: the edited text's old bounds are reported when it is blanked for editing, and the union of old and new bounds on commit. painted_bounds wraps annotation_paint_bounds with the monitor size and text measurer. The bounds have to include stroke width and any text, or repaints will leave stale pixels behind.

Tests should check a few things. Moving one annotation leaves the cache key usable and damages exactly the old and new bounds. Erasing a candle damages the whole block's area. Two edits in a row keep edits_revision equal to the document revision. An edit that doesn't follow the cached or last reported revision sets edits_revision to UINT64_MAX. A hover change sets only live damage, with no edit damage. Finally, a pixel comparison against a full repaint after a drag sequence would show that no traces are left behind.